Curve labels (the small value text with a white halo drawn along contour curves) do not come out at the same size everywhere. On screen and in the page image they look right, but when the same page is written to a PDF or an SVG, whose resolution differs from the screen's, the labels shrink or grow relative to the rest of the page. A label should cover the same share of the page on every device, whatever its dots per inch, so that exported and printed pages match what the user sees.

Today the HaloText case in drawPrimitive builds its font with deviceFont, passing painter.device(). That function turns the wanted device-pixel height into a point size using the device's logicalDpiY. The text is then turned into a QPainterPath with addText, and the path is stroked white for the halo and filled with the label colour. The trouble is that a path's glyph outlines follow the font's pixel size, not the resolution of the device the path is later painted on. So the point size has already been adjusted for a high-DPI device, and the outline does not then scale back up. On a PDF writer or a 1200-dpi image the label comes out at the wrong physical size, while plain text drawn elsewhere is fine.

My fix is to make the outline independent of the device. I will build the font with no device and a pixel scale of 1, then force a fixed pixel size (HaloTextOutlinePixels, 100) and measure it with device-free metrics. After translating and rotating, I scale the painter by the ratio of the wanted device pixels to that fixed size. The wanted height has to be the same figure deviceFont computes, so I will pull that calculation into a small helper, devicePixelsOf, that both use. I could instead call setPixelSize with the device-pixel height directly, but setPixelSize takes an int, and small labels would snap to whole pixels. A large fixed outline scaled down keeps fractional sizes and avoids hinting distorting the shapes.

Because the painter is scaled, the halo pen width would scale with it. I divide 2 * halo by outlineScale so the halo keeps its width of HaloWidth screen pixels times screenPixelScale on the device. The centring offsets come from the same fixed-size metrics, so they scale together with the glyphs. The returned bounds still come from detail.box through toDevice, so they do not change.

One edge case needs a look. deviceFont clamps the point size to at least 0.5, but outlineScale has no such floor. A font size of zero would give a zero scale and a division by zero in the pen width. Font sizes are probably always positive, but I want to confirm that. Other callers of deviceFont keep their behaviour, since the helper computes the same value as before.

The test should replay one picture holding a halo label onto QImages of equal pixel size but different dots per meter, say 96, 300 and 1200 dpi. It should then compare the bounding box of the dark ink. The widths and heights should agree within a pixel or two, and the first box must not be empty, so the test cannot pass by drawing nothing.